The story-table test only checks that 『』 quotes appear in the four diary readings (Look 340, 342, 343, 344). Two titles quoted in 『』 now also appear, at Next 91 and Next 550, and the test rejects them. There is also nothing that stops a spoken line from carrying its own 「」 or （）. The message window already wraps speech in 「」, so such a line would print with nested brackets. The test should accept exactly the expected set of 『』 quotes and make sure no line with a speaker contains 「 or （.

Right now `diaryReadingsAreFramed` walks `allTexts()` and checks that 『 and 』 counts match in every text. For any text containing 『, it checks that the opening quote comes first and that `where` starts with "Look 34". It then requires exactly four such texts. That encodes the idea that 『』 only ever means "reading from the diary". That no longer holds: two titles at Next 91 and Next 550 use 『』 too, and the prefix check would fail on them.

The underlying rule is about speech, not the diary. The message window frames a spoken line in 「」. Inside that frame, quotations have to use 『』, and the line must not contain its own 「」 or （）, or they would print nested. To test this I need to know which texts are spoken. `Origin` holds only `where` and `text`, so I am adding a `speaker` string_view that defaults to empty. In `allTexts` I fill it from `r.line.speaker` for the Next and Entry tables and from `a.line.speaker` for the answer tables. The fixed hints and defaults keep using the two-field initializer, so they get an empty speaker, which probably matches the fact that nobody speaks them. I still need to confirm that the line type really has a `speaker` member of a type that converts to string_view.

I could widen the prefix check to also accept "Next", but that is vague. Instead I am comparing against an exact set of origins: the four Look rows plus Next 91 and Next 550. If someone adds or drops a 『』 quote, the test fails and names the change. The check is `seen == framed` on two `std::set<std::string>`. That does not catch a row string duplicated from two sources, because a set keeps each origin string only once. I keep the balance check and the ordering check. The test gets a new name, `quotesInsideSpeech`, along with a comment explaining the rule, and the slot declaration changes to match.

Edge cases come next. An empty `speaker` means narration, which is allowed to contain 「 or （ and is skipped. The bracket check looks only for the opening characters 「 and （. A stray closing bracket alone would slip through, but the point is to stop nested framing and the openers are enough for that. Adding a third field to `Origin` breaks every two-element structured binding, so `linesAreUniqueAndShort` has to bind `[where, text, speaker]` even though it ignores `speaker`. I also need to make sure `<set>` is included.

The test should pin down three things. First, the exact set of origins that use 『』. Second, that each 『』 pair is balanced and in order. Third, that no line with a speaker carries 「 or （. If any current spoken row fails that last check, the story data has to be fixed rather than the test relaxed.